When a worker's deque has to grow and the allocator refuses the larger ring, the failure isn't handled cleanly. An allocation failure should reach the caller as an AllocationFailure. The deque must stay as it was, the job must not be added, and the pool must keep working afterwards.

Today DequeOwner::resize has no way to report a refused allocation. It reads back and front, allocates the new slots, and copies the jobs across. It swaps slots_ and capacity_ under an epoch guard. Only after that does it build the ring's record with new_buffer_record. If the record's allocation fails, the owner's private state may already point at the new ring. That leaves the deque inconsistent and the job's fate unclear.

I'll make resize return bool and get both the slots and the record up front through a non-throwing helper. That way a refusal returns false before anything is touched. push then raises an allocation failure sized at the doubled ring's bytes. pop's shrink can simply ignore a false result, since shrinking only saves memory. The header comments on push and resize need to state this contract. The injector push probably needs the same guarantee and still needs a look. Under sanitizers, a test needs the allocator to return null. It should pin down that a refused allocation reaches the caller with its byte count, that the panic count stays at zero, and that the pool still produces correct results afterwards.